A progressive JPEG of only a few hundred bytes can have a header that claims a huge image, for example 26000 × 26000 pixels. Where the decoded-size limit is high enough to allow that image, loading it makes the decoder allocate and clear coefficients for every block the header claims, gigabytes of them, before it finds the data missing. Such a load should fail at once, reporting the file as ending prematurely, and its peak memory should stay small. Progressive files that really do hold that many blocks must still load.

Today, after reading the header, the reader checks the decoded-size limit and the progressive budget in FitsBudget, then calls StartDecompress. For a progressive file, libjpeg keeps a coefficient array for the whole image and clears it up front. If a generous limit lets a claimed 26000 × 26000 image through, a tiny file costs gigabytes of memory before the first read runs out of data. The limit alone cannot catch this, because it says nothing about how much data the file actually holds.

The bound I want comes from the format. Every block of every component is coded in the first DC scan, and a Huffman code is at least one bit, so a complete file cannot hold more than eight blocks per byte. I record the stream's remaining bytes from the start of the image, right after seeking past FindJPEGStart. Before StartDecompress I compare that count with CoefficientBlocks() / 8. If the file cannot hold the blocks, I fail with "Premature end of JPEG file", the same text libjpeg would give when it reaches the end of the data. Arithmetic coding can spend far less than a bit per block, so those files skip the test and rely on the size limit alone. Baseline files skip it too, since they do not keep coefficients for the whole image. A negative byte count, meaning the stream cannot say how much remains, fails the check.

This needs two new virtuals on the generic codec: ArithmeticCoded, and CoefficientBlocks, which sums width_in_blocks times height_in_blocks over all components using 64-bit arithmetic. The native codec implements both. A test should cut an encoded progressive file down to a few hundred bytes, patch its SOF to 26000 × 26000, and set a 64 GB limit. It should run in a child process and assert that the load fails, that the failure reason says the file ended prematurely, and that peak memory growth stays bounded.